Twips handling lives in more than one place today. The shade chart has its own twips conversion and half-to-even rounding, the shell has its own twips geometry helpers, and the platform layer does a separate per-screen conversion. All of these should share one platform implementation, so that rounding and per-screen scaling behave the same in every window. The shade chart tests need to follow that move.

The shade chart window tests call shadechart::roundHalfEven, from the chart's own twips header. They use it to check that half values round to even and that the form is centred at (screen − window) / 2 in pixels. The same rounding is also needed by the chart bitmap and swatch code. Meanwhile the platform's screenMetrics works out twips-per-pixel from the logical DPI on its own. Keeping two copies of the rounding and the DPI logic invites drift, so I am moving both into the platform layer. That layer gets roundHalfEven and a Twips value with fromScreen and toPixels, and screenMetrics is built on Twips::fromScreen. I prefer this to having platform include the shadechart header, because shadechart is the consumer, not the owner.

In this test the change is mechanical. It includes platform/twips.h in place of shadechart/twips.h and qualifies roundHalfEven with platform::. The expectations stay the same: the data table of rounded values and the centring check at 446 by 259. The other-screen case, where 388.5 rounds to 388, still pins down the even tie. The remaining shadechart callers and shell::twipsGeometry users probably need the same renaming, and the old header should go once nothing includes it.